When another program already listens on a stream socket at the server's path (as the Bluetooth daemon does at /run/sdp in its compatibility mode), the SDP server should neither take that path over nor connect to that program. It should exit with status 1 and a message saying the socket is of another type, leaving the existing socket and its listener untouched.

The server already replaces a stale socket at its path and leaves other kinds of file alone, so it must already tell a dead socket from a live one, probably by trying to connect. A live stream listener from another protocol is a third case it does not yet clearly handle. If the refused connect is read as "nobody there", the daemon's path gets unlinked and taken over. I want that outcome to be reported as a socket of another type and to end in exit status 1. I would rather not probe with a stream connect, because that would put a connection in the daemon's accept queue. Connecting with the server's own socket type should probably fail on a type mismatch without the listener seeing anything. That still needs confirming in the connect path.

The test binds and listens on a stream socket at the path and records its inode. It then runs the server and checks four things: exit code 1, "another type" in stderr, the same inode afterwards, and that a zero-timeout poll on the listener reports nothing pending. Separately, client_credentials now also treats the server's own effective uid as privileged, so a user's private server serves that user.